In the registration report's print dialog, pressing 미리보기 (preview) shows nothing and the dialog just closes. Preview should open the report's print preview with the same pages the sheet print produces, so users can check a report before printing it.

In RunRegistrationReport the switch runs on answer.PrintChoice. Pressing 미리보기 comes back as PrintExit::Confirm with PreviewRequested set. No case handles that pair, so nothing is drawn. The nothingDone test already treats Confirm with PreviewRequested as "something done", which only keeps focus away from the grid. I'll work out a preview flag, true when the choice is Confirm and PreviewRequested is set, and in that case switch as if the choice were SheetPrint. Preview then goes through exactly the same settings and title setup (ReportPrintSettings, withReportTitle) as the sheet print, with no second copy to drift apart. I'll write nothingDone in terms of the flag, so besides PrintExit::Nothing only a plain confirm with no preview hands focus back to caller.focusBack.

The test table row "preview flag", which expected no grid focus, gives way to a dedicated test. It presses PrnViewCmd on SRP770Frm, checks the dialog opened, and checks that PrintPreview::instance() exists and is visible, then deletes it. The confirm, cancel and close-box rows still expect focus back on the grid.